When a dialog's WM_INITDIALOG handler returns TRUE, our dialog manager ignores the return value. Nothing gets the keyboard focus, so keys reach no control. Windows gives the focus to the control named in wParam, and for an edit-like control it also selects all of its text. We want that same behaviour, so dialogs written for Windows open with the control they expect focused.

Right now CreateDialogWindow finds the first tab stop with FirstTabStop, passes it as wParam in WM_INITDIALOG, and drops whatever the procedure returns. A procedure that returns TRUE expects the manager to focus that control, and this one never does. My fix is to keep the first tab stop in a local and check the result of WM_INITDIALOG. The manager focuses the control only when the result is nonzero, the control exists and it is still a window, since the handler may have destroyed it. Then I ask the control for WM_GETDLGCODE. If the answer includes DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1 to select everything, as the real dialog manager does. Asking the control is better than checking its class name, because any control that declares it has a selection then behaves correctly.

Because of that, our rich edit has to answer WM_GETDLGCODE as an edit control does, with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. The EULA dialog also relies on the old behaviour. It has to set the focus to the rich edit and clear the selection itself, and then return FALSE so its text is not all selected. It should return TRUE only when the licence fails to load. For tests, the fixture's dialog info needs a focus field, and the template test should check that returning TRUE focuses control 301.